Variables that hold a `FileSpec*` are named `spec` in some places and `fspec` in others, across the network profiler, the local URL reader, the dump tool, the fuzzer and the tests. The test fixture's helper is also called `spec`. That makes the code harder to read and search against the `fspec_*` API. The wanted outcome is one consistent name everywhere, with no change in behaviour.

In `netprof_init` the code builds the path of `NETPROF.on`, turns it into a `FileSpec*` named `spec` through `fspec_from_path`, and opens it to test that it can be read. It closes the file, frees the spec, and only then sets `s_net.log_path`. `netprof_write_log` follows the same pattern to open or create the log and write it. Nothing in that flow is wrong. The only problem is the local name, which does not match the `fspec_*` calls it is passed to or the name used elsewhere. I will rename the locals to `fspec` and keep every call, condition and free exactly where it is. That includes the unconditional `fspec_free` after the branch, which must still run on a null pointer.

The same rename belongs in `read_local`, in `spec_of`, `dump_file` and `with_open_tree` (together with the comment above `spec_of`), in the fuzzer's `open_as`, and in the tests. There the fixture helper `spec(...)` becomes `fspec(...)`. Once the helper takes that name, a local `fspec` inside a test body hides it. This probably only matters where a test also calls the helper, so fixtures deriving from the spec test base need a look. No new test is needed. The existing ones, such as the `NetprofTest` disk-read total of 1268, should pass unchanged.